The unzip code reports results as bare integers, with ZR_ constants such as ZR_OK, ZR_WRITE and ZR_NOFILE. Callers can mix these up with other ints or with counts. Results should come back as a distinct scoped result type. Then the compiler can catch misuse, and tests compare against named values.

Today UnzipPackage, CZipReader::ExtractEntry and GetEntry return int codes, and the tests compare them to ZR_ constants or, in the publish test, to a bare 0 for success. That 0 only works because ZR_OK happens to be zero. Any integer compares cleanly against these results, so a wrong comparison or a leaked errno-style value compiles silently. I want a scoped enum, ZipResult, with values like Ok, Write, NoFile and Flate. With that type the result no longer converts to int on its own, and comparing it to a literal 0 stops compiling.

That is why the publish test has to change: its check on UnzipPackage's return must name ZipResult::Ok rather than 0. The other test suites switch their locals and helper return types (Unzip, Unpack) from int to ZipResult. ZipResultText must accept the new type and keep its existing messages. I still need to look through the non-test callers, since any that store the result in an int or switch on it will need updating too. The tests already pin down the behaviour: full disk gives Write, unwritable paths give NoFile, bad links give Flate.